The fast lazy compression levels spend much of their time walking hash chains far back into the window, and each far link or far byte comparison is a cache miss. These levels should be able to stop the chain walk at a chosen distance, trading a little ratio for speed. Existing callers and slower levels must keep today's behaviour.

Today `MatchFinder::longest` starts at the newest candidate for the hash. It follows `links_` until `depth` candidates are tried, or until the next link is `kNone` or not older than the current candidate. Distance never stops the walk, so a short chain can still jump to the far end of the window. On the fast levels those jumps are cache misses, and that is where the time goes. I'll add a `reach` parameter that defaults to `kLzWindowSize`, so existing callers behave as before. The new break condition is `here - next > reach`. It is checked only when stepping to the next link, so the newest candidate is still tried at any distance. I prefer this to lowering `depth`. A lower depth would cut near candidates along with far ones, when the cost really comes from distance.

The parser passes `settings_.chainReach` through `bestAt`. That setting also defaults to the full window, so levels that don't set it stay the same. `next >= candidate` is tested before the reach check, which avoids trouble with stale links. I still need to check how `here` relates to `pos` when the window wraps, so the subtraction can't underflow. Tests should confirm two things. A match beyond `reach` at the head of the chain is still found. A farther match deeper in the chain is skipped when `reach` is small and found with the default.